The compiler client can only reach a server over IPv4, so a server that listens only on an IPv6 address, or behind a name that resolves to IPv6, cannot be used. Connections should work with IPv6 literals and with names that have several addresses, trying each in turn. The end-to-end test helpers must exercise this path too.

In the test helper file, DevServer waits for the server's startup line and only accepts it if it begins with "listening on 127.0.0.1:", taking the port from after that prefix. runClient always passes "127.0.0.1" as --server. So a dev server started with --listen ::1 is never recognised, and the client is never pointed at it. The client itself resolves with tcp::v4() only, and that is the real limitation. It changes elsewhere to resolve every address the name has, with a numeric service.

Here I keep the prefix as just "listening on " and take the port from after the last colon. Parsing at the first colon would break on "::1", and brackets may or may not be printed. A last-colon split handles both cases. runClient gains a server argument so a new test can pass "::1". Existing callers that omit it probably rely on a default of "127.0.0.1" in the header, which I still need to check or add. The test should compile the example project over ::1 and see both sources reported.